Several places in the codebase each carry their own private copy of the same small string helper: ASCII lowercasing and case-insensitive comparison. In the JSON field matcher this is a file-local copy. The copies should come from one shared place, so a fix or change lands once and the copies cannot drift apart.

In the JSON detail code, `MatchField` first looks for an exact key match. Failing that, it falls back to `EqualIgnoringAsciiCase`, which this file defines itself along with `AsciiLower`. The helper folds only 'A' through 'Z' and returns false when the lengths differ. The OAuth parser carries the same logic under the names `lowerAscii` and `equalFold`. A shared `common/ascii.h` is becoming the home for this helper, so I delete the local pair, include that header, and call `common::EqualIgnoringAsciiCase`.

I qualify the name fully so the call is plainly the shared one and does not depend on lookup from inside `common::json::detail`. I still need to check that the shared version has the same semantics: ASCII-only folding with a length check first. Otherwise field matching would quietly change. The lines shown don't include a test for this file. A test should pin that an exact key wins over a case-folded one, that "Name" matches "name", and that non-ASCII bytes and keys of different lengths do not match.